The recorder's log output to standard output can stall the whole recording: when whatever reads the recorder's output stops reading, writing the log holds everything up. Recording should go on regardless, with the log text delivered as it can be.

Right now UpdateData turns the not-yet-written tail of m_logText into UTF-8 and calls fwrite and then fflush on the view's FILE*. On a pipe whose reader has stopped reading, those calls can block, and that probably freezes the recorder's loop, including its keep-alives. I want the view to hand each piece to a sink that must not wait. The recorder can then pass pieces to its own stdout pump on the log fd and report leftovers when it finishes. Making the FILE* itself non-blocking seems worse, because stdio buffering would then hide short writes.

I keep a FILE* constructor that wraps fwrite plus fflush in a lambda, so callers that pass a stream keep today's behaviour. The m_written bookkeeping stays the same, so each piece goes out once. A test should check that the sink gets exactly the unwritten tail each time, and that the recorder keeps running while nobody reads its output.